In a Wayland session, if the user declines the boss key binding in the desktop's GlobalShortcuts portal dialog, or the portal refuses it, Alt+F10 silently stops working. It should fall back to the X grab, which still works while the window has focus, rather than leaving the key dead.

Today CHotKey::Register creates a CPortalShortcut and returns true once Start succeeds. The portal answers asynchronously, in sessionCreated and shortcutsBound. Either one can set the state to Failed when the response is nonzero, as it is when the user declines, or when the session or bind call fails. Nothing tells the owner when that happens. The X grab branch only runs when the portal is unavailable or Start fails synchronously, so a later refusal leaves no binding at all. I'll move the grab into its own helper. The portal will get a failure callback that every failure path calls through one fail() function.

The callback fires from inside the portal's slot, so the owner can't destroy it there. I'll queue the reset and the grab with QMetaObject::invokeMethod and Qt::QueuedConnection. The test makes the fake portal answer 1. It should check that Portal() becomes null within the wait, and that Registered() stays false, since no X display is available there for the grab.